The ALS-XZ search is slower than it should be. For every candidate pair it meets in the inner loops, it turns each of the two set ids back into the set itself before it can test for removals. That lookup sits on the hottest path of the finder, and most candidate pairs are then rejected. I want the pair test to reach both sets directly and to skip work on pairs that yield nothing. The steps found, and their order, must stay exactly the same. This finder runs often, so its cost matters.

In `FindAlsXz`, the `meet` lambda receives two set ids, `i` and `j`, and the place masks of their X-cells. It first discards pairs in a box-line intersection when `u >= 18`. It then puts the ids in order so the smaller comes first, resolves each through `set(i)` and `set(j)`, and calls `Removals` on the two sets with their shared digits minus X. On success it records a `Pair` holding the summed sizes, the ordered ids, the digit, and the first X-cell of the second set. The resolve step through `set(...)` probably decodes the id into a unit and an index and then indexes `s.units`. That is a small cost, but it is paid for every candidate, and most candidates fail `Removals` anyway.

Both callers already know where each set lives. On the own-unit side the set is `unit.sets[ownSet[v]]`. On the foreign side, `FindSets` fills the `foreignSet`, `foreignPlaces` and `foreignReach` arrays from `unit.sets[l.set]`, so it can store a pointer to that set at the same moment. I plan to add a parallel array of `const Als*` to `Scratch`. It is resized together with the other foreign arrays whenever `room` grows, and it is filled in the same loop. The inner loops read it through a local pointer, as they already do for `sets`, `places` and `reach`. The lambda then takes `const Als*` for each side next to the id. A wider `Pair` or a table keyed by id would also work, but both add more churn than one parallel array.

I also want to reorder the work inside `meet`. I call `Removals` first, using the pointers in the order they arrive, and return at once on failure. Only when a pair is going to be recorded do I swap the ids and the pointers together. This keeps the recorded `Pair` canonical: the smaller id comes first, and the X-cell and last id come from the set with the larger id. That holds only if `a` and `b` are swapped as a unit. Swapping the ids alone would attach the X-cell to the wrong set.

One edge case needs checking. Calling `Removals` before the swap means it now sometimes sees the two sets in the other order. This is correct only if `Removals` gives the same answer for (a, b) and (b, a) when it is passed `nullptr` for its output and the same digit mask. Since the mask is `a.digits & b.digits & ~DigitBit(x + 1)`, it is symmetric. I still need to look at `Removals` itself and confirm its result does not depend on argument order. If it does, the swap has to stay ahead of the call.

The pointers point into `unit.sets` inside `s.units`. They stay valid only if those vectors are not resized or rebuilt between `FindSets` and the end of the pair loops. This probably holds, because `FindSets` fills the foreign arrays after the units are built, but I should confirm that nothing in between appends to `unit.sets`.

For testing, I will run the finder over a set of puzzles known to produce ALS-XZ steps. The emitted steps, and the contents and order of `pairs`, should match the current output exactly. I also want a case where the qualifying pair meets with the larger id on the first side, to confirm that the recorded X-cell still comes from the higher-id set.